The customers feature's "import customers" action only reports that Excel import is not built yet. Users need a working import. It should let them pick the spreadsheet and upload it. When it succeeds, the customer lists, counters and groups should refresh so the imported customers show up right away.

Right now importCustomers only calls notBuiltYet("Excel import"). An upload form is probably ready for this, so I will wire it in as a modal dialog parented to the tab's window, or to nothing when there is no tab. A second trigger must not open another copy while one is already showing. I will keep an m_upload pointer to the dialog while exec runs and return early when it is set. I will clear it as soon as exec returns, since the dialog lives on the stack. The menu panel gets hidden first, as it probably is for the other actions. The form can ask for the console, so I will forward its consoleRequested signal to the console page for pageclass::Customers.

Only an accepted dialog should cause a reload. The reload goes through mainFrm().guard, tagged "importCustomers". It runs loadUser and calls loadFirstPage only when loadUser returns LoginSteps::User::Ok. That refreshes counters and groups as well as the list, which is simpler than patching rows in by hand. Tests should check that a cancel leaves everything as it was and that a re-entrant call does nothing. The fake file chooser probably needs to record the start folder and filter it receives, so tests can assert on them.